When a picture download fails, the pipeline's worker downloader cannot tell whether trying again might work. A 503 and a 404 look the same. Pictures that could succeed on retry get dropped, and lasting failures cannot be told apart from passing ones. Workers also need to pass cache bookkeeping and hooks through their own downloader.

PictureDownloader::fetch takes only an optional deadline. It clears the client's cookies and calls FetchPictureInto with that deadline and its own HttpClient. All the caller gets back is a path or nullopt, so the pipeline cannot decide whether to requeue a job with a delay. FetchPictureInto is growing a PictureFetch options struct (deadline, client, ledger, beforeRename) and a DownloadFailure out-parameter. I'd rather pass that struct through whole than add another positional parameter for each option. The downloader then just overwrites how.client with its own client, whatever the caller put there, and the header comment says so.

The header drops <chrono> and includes deals/picture_cache.h for the two types. The implementation changes to match. The pipeline's job struct probably needs a retry time as well.

A test should check that a caller's client is ignored. It should also check that the failure kind comes through: Passing for a 5xx or 429, Lasting for a 404 or an address that cannot be requested.